On the category page, answering 取消 to the save question of either list (保存 of the top categories or of the second-level ones) throws away every change typed since the last save. A user who only wants another look loses all that work. 取消 should instead return the user to editing with every pending change kept and nothing written, so that a later OK still saves it. The page should also take part in the frame's handling of unsaved edits: it should report whether it holds any, save them, or discard them on request, as the budget page now does.

Today saveList asks saveQuestion and then always opens a store::Transaction. On OK it stamps the new rows and calls updateBatch. On 取消 it calls cancelBatch, so a refusal of the question wipes the grid's pending changes. The cancelBatch call is the cause. Saving and discarding share one path only because the answer was read first and branched inside the transaction. I will split that up. saveList only asks and, on OK, calls a new writeList, which does the transaction, the ParentNotSaved and generic failure notices, and, for the top list, adoptSavedTopRow plus addMissingBudgetRows. writeList returns false on either failure and true otherwise. On 取消 nothing is touched.

The bool return matters because the page is to implement widgets::PendingEdits. savePendingEdits must write without asking again and report whether it worked. It writes the top list first, since new second-level rows need their top category's id, and stops if that fails. discardPendingEdits is where cancelBatch now lives, for the children and then the tops. For hasPendingEdits, a row added and left untouched holds only the f_class and f_id that a press stamped. It should not count as an edit, so I rely on widgets::holdsEdits with those two fields ignored. The header needs the new base class, the three overrides and writeList declared.

The existing test that 取消 discards everything has to be turned around. After clickAnswering with false, both new child names and both top names stay in the grids and hasPendingChanges is true. A following OK on the child list then gives both children ids. The stored tops are unchanged, and the question was asked three times.